The module emulator cannot yet reproduce some line conditions that the tool has to survive. These are a leftover image from an abandoned read arriving ahead of an answer, junk bytes before answers, and an endless stream of incoming bytes. Its log option also accepts a FIFO or a device. A FIFO with no reader can stall the emulator, and the failure message gives no cause. The emulator should offer these faults, and it should refuse a log that is not a regular file and say why.

Today the header's Fault enum ends at StoreChanged. setLogFile takes only a file name and opens it as a plain QFile with Truncate. A named pipe with no reader blocks that open, and a device is accepted without complaint. I am adding three faults: StaleImage, Noise and Flood. StaleImage needs state per connection, so I am storing a staleImageSession next to session. It starts at quint32(-1), so it never matches a real session and the first command of each session gets the image prepended. Noise and Flood skip the probe "i", so the tool can still connect. Flood depends on the line having a flood routine, and that still needs a look.

For the log, I want to reuse the project's RegularFile::openForWriting rather than add a separate stat check, because that avoids a race between the check and the open. The signature gains a QString *reason, so main can print the cause. Tests should check that a FIFO or a device used as the log is refused with its reason, and that each fault behaves as its help text describes.